When a connection goes through the SSH tunnel, the connection page describes the link only by the database's own encryption. It says nothing of the tunnel that actually carries the traffic. The page should say that the link goes through the SSH tunnel, and whether database TLS runs inside it. The time each connect took should also be recorded.

Today connectAndSelect builds result.link from linkDescription of the handle and then appends the compression note. Over an SSH route that describes only what the MySQL client sees. If the database has no TLS, the page gives a misleading picture of how the link is protected. The route knows what it adds, so I ask it through a new linkText on ConnectRoute. I pass it the database's own description when mysql_get_ssl_cipher reports a cipher, or an empty string when there is none. The SSH route then says either the tunnel alone or the tunnel plus TLS. I do this only when route is set and route->active(), so direct connects keep today's text. Compression is still appended after that.

In the worker job I time connectClientRecord with steady_clock and store the result in outcome.took, as DbConnection::connect does, so that endConnect can keep it. Tests should check the link text with and without database TLS over the tunnel, check that it is unchanged without a route, and check that took is set.